Expanding, collapsing, inserting or removing a node in a very large document costs time in proportion to every row shown after it, because all those rows move each time. At tens of millions of rows this is felt in the window. The code has grown awkward special cases to dodge it, and reopening a just-collapsed node without rewalking its subtree only works when that collapse hid most rows. I want these edits to cost about the size of the change itself, wherever it lands. I also want reopen-after-collapse to be cheap for any collapse, with the rows shown unchanged.

Today `VisibleRows` keeps its rows in one `std::vector<const XmlNode*>`. `Expand`, `Inserted`, `AboutToRemove`, `Collapse` and `Finish` all insert into or erase from the middle of it, so every row after the change moves. The header says so itself: "a memmove, about a millisecond per million rows".

Several workarounds have piled up around that cost. `Collapse` erases in place when few rows hide. When the hidden rows outnumber the rest, it builds a fresh `rest` vector and parks the whole old vector in `m_closed`, so `Reopen` can swap it back. `Continue` copies up to `kCopiedAhead` (65536) leading rows early. When the subtree outnumbers the other rows, it assembles the entire new row vector so that `Finish` only swaps it in. That is what `m_ahead` and `m_whole` are for. Each workaround covers only the lopsided case, and each needs its own bookkeeping.

The cause is the flat array. More thresholds would not fix it. I want a row container that supports splicing. It needs to append a run of child pointers, push one row, insert a whole other list at a position, cut a range out and hand it back as a list, index by row, and binary search with a predicate. With that, I can drop every special case. `Collapse` cuts `[row + 1, SubtreeEnd(row))` and always stores the cut rows in `m_closed`. `Reopen` inserts them back after the node. `Expand` and `Inserted` build their rows separately and insert them in one step. `AboutToRemove` cuts. `Finish` cuts the old subtree and inserts `opening.m_rows`. `Continue` then collects only the subtree's rows, and `m_ahead` and `m_whole` go away. `Expand` also loses its own `NothingExpandedBelow` shortcut, since `AppendShownDescendants` already takes it. `RowOf` keeps its binary search by document order, now through a lower bound on "row comes before node".

Some edge cases need care. `Reopen` used to swap in the full saved vector. Now it inserts the saved rows at `RowOf(node) + 1`. That is only valid because `m_closedAt == m_changes` guarantees nothing has moved since the collapse. It also relies on `RowOf` being unaffected by the `SetExpanded` call just before it, which I believe holds because it walks ancestors, not the node's own bit. `m_closed` now keeps the rows of every last collapse rather than only of large ones, and the "all rows while it was open" comment becomes "the rows it hid". A collapse that hides nothing yields an empty cut, and inserting an empty list must be harmless. `Finish` with `m_row < 0` still returns before touching rows. `Reset` must clear the list before appending the root's children.

Beyond this file, the header changes too. `m_rows` changes type, the `Closed` and `Opening` members follow, and the `WalkShown` and `AppendShownDescendants` signatures take the new list. `Count` and `At` go through the list's size and indexing. The class comment should stop promising a memmove per edit. The new container itself needs writing, with cut and insert cheap in the middle of the list and indexing and lower bound still fast. Callers that read rows by index probably need no change, but that is worth a look.

Tests should check that after random mixes of expand, collapse, reopen, expand-all via `StartOpening`/`Continue`/`Finish`, insert and remove, the rows equal a reference list built by walking the document. Each shown node's `RowOf` must match its index, and hidden nodes must give -1. I also want to cover a reopen after a small collapse, which used to rewalk and now reuses the cut rows. Further cases are edits at row 0 and at the end, and row counts large enough to cross whatever internal blocks the container uses.